Every control class (Canvas, TextField, PushButton, Label, Timer and the rest) repeats the same boilerplate to build its class record and the same property-lookup override that chains to its parent. The duplication invites drift and errors. It should be removed, and the registration and property behaviour should stay the same.

Today Canvas::Lookup builds its record with a lambda. The lambda calls ClassRecord::Derive on RectControl::Lookup(), sets the name "Canvas", sets the factory MakeInstance<Canvas>, and adds the "MouseDown" event. Canvas also overrides FindPropertySpec. The override searches kCanvasProperties and falls back to RectControl::FindPropertySpec. Every other control repeats both pieces almost word for word. Apart from Timer, only the name, the factory, the events and the property table differ. I plan to fold the record setup into one helper call, DeriveClass(parent, name, factory, events). The events argument can be omitted for controls like Rectangle that have none. For properties, each constructor will register its table with AcceptProperties. The base class can then do the lookup and the fallback itself, so the per-class overrides go away.

I could have kept a virtual override and shared its body with a template, but that still forces every class to declare it. Timer needs care. It adds operations after deriving, so it keeps its lambda and calls DeriveClass inside it. Its fallback is to Control, not RectControl, so the base-side lookup has to work at whatever level it is registered. The matching FindPropertySpec declarations in the headers need to go, and the base class needs the helper and storage for the accepted tables.

One thing I still need to check is whether anything queries properties before the constructor calls AcceptProperties. Tests should confirm three things for each class. Its own properties must resolve. Inherited RectControl or Control properties must still resolve. The record's name, factory and events must be unchanged.